When a GUI asks for an analysis status update, the "stat01:" reply can report a negative search depth. The depth field should never drop below zero, because interfaces expect a non-negative ply count there and may show nonsense or reject the line.

ligne_stat01 builds the "stat01:" line from the elapsed ticks divided by 10, the node count, e.GetDepth(), the moves left and total, and the text of the move being searched. The depth goes straight through a %d, so any negative value from GetDepth reaches the GUI as is. My guess is that the depth counter is negative at some moments, such as in quiescence or between iterations, and that the search relies on that. I would rather not change how the search keeps depth, since it is probably meaningful internally. So I clamp only at the output, with std::max(0, e.GetDepth()), and include <algorithm>. I still need to check that GetDepth returns a plain int, or std::max will not deduce one type.

The rest of the line stays the same: the same fields in the same order. A test should send "." while analysing at a point where the depth would be negative and check that the depth field reads 0 while the other fields keep their format. Reaching that state on purpose may be hard, so the test probably has to set up the right moment, perhaps with place_fen.